When one receiver group on a P190 R card is refused, the rewritten card can only hold its leading converted groups, so a later good group is dropped or lands in the wrong place. A refused group should be blank in its own place, and the others should keep theirs.

Today AppendP190ReceiverCard takes a vector of easting/northing pairs. It fills groups 0 to converted.size()-1 and blanks the rest. A caller can therefore only describe a prefix of the card. The fuzz harness stops at the first refused group. If a caller skipped a refused group and pushed the next one, that group's values would be written under the earlier group's receiver columns. I want a fixed array of three optional pairs, indexed by group. The writer then checks each slot on its own, and an empty slot becomes 26 blank columns. A vector with placeholder values would still need some way to tell "no value" apart.

The declaration and its comment in the header change, and so does the include for optional. The fuzz harness should fill slots by index and stop breaking on a refusal. StationImport::P190Record should assign converted[group]. Its refusal path and its break on ConvertPoint failure still need a look to see whether later groups can be reached. The test should reset group 0 and check two things: columns 1 to 26 are blank, and group 1 still carries its own receiver numbers and values.